When vantorell-mix runs in batch mode, the per-pair notes a single job would print, such as a colour profile being ignored, are lost. They appear neither on stderr progress nor in the JSON report line for the pair. A batch user therefore cannot tell which outputs were affected. The notes should appear on stderr, each naming its pair, and in that pair's report entry. The usage text should describe this, so that running many pairs reports no less than running one.

The batch progress writer already builds a JSON line per finished pair. That line has a "messages" array, built from outcome.messages through terminalText and visibleText, and then a reason taken from failure, errors or a fallback. The plain or terminal progress line is built from the pair's two filenames and the output path, held in `what`. outcome.notes is never read, so any note from the colour profile handling disappears in batch mode, though a single job would print it.

For the JSON report I add a "notes" array only when outcome.notes is non-empty. Most pairs have none, and an empty array on every line would just be noise. Each note goes through visibleText with the same flag the messages use, which keeps the line well-formed. For stderr I print each note before the status line. The text is prefixed "vantorell-mix batch: note: " followed by `what`, so a reader can tell which pair it belongs to when many run together. On a terminal the live progress line is rewritten in place, so I emit "\r\033[K" first to clear it. Then the note stays on its own line and the progress redraws below it. I emit notes regardless of m_terminal, because the non-terminal mode wants them as well. The batchUsageText paragraph on progress also needs a sentence saying where notes go.

A test should check three things. A pair with an ignored profile gets "notes" in its JSON line and a stderr note naming the pair. A pair without notes has no "notes" key. A note with control characters comes out escaped.